A platform error can carry text, an OS code, an identity and a cause, but nothing else. Some refusals need to tell the caller a number, such as the oldest end time the usage ledger's retention window still accepts. That number must still be readable after the error is wrapped. The error must still match its named identity.

Today `error::state` holds `text`, `osCode`, a `cause` pointer and an `identity` pointer back to the named error. `is` compares identities through the wrap chain. The usage ledger's retention refusal needs to hand back a cutoff in Unix milliseconds, which may be negative near the epoch. Putting it in the text would force callers to parse strings. Making a new named error per cutoff would break `is(errUsageLedgerRetention)`. So I'll add one optional `std::int64_t` detail to `state`. A static `withDetail` copies the base state whole, so text, identity and cause stay the same, then sets the number. `detail()` walks the cause chain and returns the first one it finds.

There are edge cases. An empty base stays empty, so success never gains a detail. The named original must not be mutated, which is why the state is copied rather than shared. The test should check that the text and `is` survive, that `is` does not match an unrelated error, that a wrapped error still reports -42, and that `errSample` itself has no detail afterwards.